When the event list is covered by another screen and its view is let go under memory pressure, a search that was running is lost or broken when the user comes back. Today the search may come back inactive, with no results or results for the wrong text. The restored screen may also react twice to store change notifications. After returning, the user should find the same search text, the search still active, and its results shown. The screen should react to each notification once.

In viewDidLoad, when a savedSearchTerm_ exists, the code calls searchController_->setActive(searchWasActive_) before it puts the saved text back into the search bar. So activation runs against an empty bar, and the results table is never reloaded for the restored term. The results controller comes back empty or stale. The cancel button and content offset are also never adjusted the way a user-started search adjusts them. Separately, viewDidLoad calls observeNotifications() again on the reloaded view. Nothing drops the earlier registrations when the view unloads, so each store notification probably triggers two fetches.

My fix has three parts. I restore the text first. Then, only when the search was active, I reset the table offset to the top, activate the controller and update the cancel button. I reload the results table when the text is non-empty and shouldReloadTableForSearchString agrees. I also override viewDidUnload to call the base and clear observers_, and I declare that override in the header. I prefer this to guarding observeNotifications against double registration, because it ties the observers' lifetime to the view's.

The test types "zel", pushes another controller and unloads the view, then pops back. It checks the text, the active state, the shown results ("# April 2026", "Anna Zell") and that exactly one cell is visible. It then posts the big-change begin/end pair and expects fetchCount to rise by exactly one.